When the player enters a world, the camera is only placed at the player start and never moves afterwards. It should follow the heroine during play and stay inside the main layer's bounds. Without that, levels bigger than one screen cannot be played properly.

Today Player::setWorld builds the GameCamera from nothing but the start x and y. Player::update never touches the camera again, so the view stays fixed where it was first placed. The camera class now takes the world, a target and a bounding box, and it has its own update. For the camera to track Tavessa, it needs her as the target and needs to be advanced every frame.

In setWorld I read the bounds from world->getMainPlane()->getBounds(). I take them as left, bottom, right, top and pass them with the world and m_tavessa. The bounds are a float array, so I still need to check that getBounds really returns them in that order. In update I call m_camera->update() after the heroineOnly handling, guarded by a null check, since update can run before any world is set. A test should show the camera following the heroine each frame and never leaving the main plane's bounds.